When an asset's bulk sidecar is missing, truncated or belongs to another asset, level loading refuses the bad payloads one array at a time. A level can then end up with some arrays filled and others empty. Drawing such a level indexes past the missing arrays. Every caller that shows the level asks for it again, so the same refusal warnings are logged over and over.

A level should load completely or not at all. Each refusal should be reported once rather than on every request. Callers also need a way to tell whether a level is fully resident before they draw it.

Right now `LoadArrayFromBulk` fills an empty array from its payload. It refuses in three cases: the expected count is negative, the payload size doesn't match `ExpectedNum * ElementBytes` or the expected count is over int32 max, or the payload can't be loaded. Each refusal logs a warning and returns false. The level loader walks every bulk pair and ignores that return value. So a level whose last payload is one byte short keeps every other array resident and loses only the top positions. That partial level is exactly what drawing can't handle.

The fix belongs at the level, not the array. The loader should record whether any pair that actually had a payload was refused. A pair with no payload returns false too, but that isn't a failure. If any real refusal happened, it empties every array that a payload can restore again, using the `HasReloadableBulk` rule, and unloads payload memory that disk can give back. It then returns whether the level is resident. I still try every pair before deciding, so every refusal gets reported, not just the first one.

For the repeated warnings, I considered deduplicating inside `LoadArrayFromBulk` itself. It has no memory of earlier calls, and the owner is the one who knows which levels were already reported. So I add a `bWarn` parameter that defaults to true. That keeps existing callers and the doc comment's promise intact, and it wraps each of the three `UE_LOG` calls. The owner keeps a set of levels already reported as unloadable. It passes `!bReported`, and it clears the entry once a load succeeds, so a later breakage gets reported fresh. The four explicit instantiations have to carry the extra `bool`, or the linker won't find them.

Callers also need to ask whether a level is drawable without trying to load it. I'll add `IsLevelResident`: for every pair, the payload size is zero or the array is non-empty. Arrays with no payload count as fine, because an array legitimately empty in the saved asset shouldn't block drawing. One edge case is an array that holds edits newer than its payload. It counts as resident, and `LoadArrayFromBulk` already leaves non-empty arrays alone. The rollback only empties arrays that can be restored, but an edited array whose payload can be restored loses its edits. Another edge case is negative `ExpectedNum` when the counts themselves failed to load. That still refuses, and with the rollback it now takes the whole level down instead of leaving counts without weights.

I'll also move the range computation out of `EnsureLevelsLoaded` into a helper. That way the residency check and the loader agree on levels 1 to L, or level 0 alone. The header comment has to mention that `bWarn` suppresses the warning.

The broken-sidecar test should count failed levels, not failed payloads: 3 levels for the missing and swapped sidecars, 1 for the one-byte-short case. Every level must be either entirely empty or match the fixture exactly. The one-byte-short case should assert the specific could-not-load warning for the top positions. A second call to `EnsureLevelsLoaded` should log nothing new.